When "Apply lookup table" is ticked in the derive-graph dialog but no table is picked, OK goes on with an empty table name. It should refuse with a clear message in the user's language asking them to choose a table or clear the option, and keep the dialog open.

CheckLookupTable currently goes straight to ReadLookupDescription with whatever name it is given. With an empty name that lookup probably fails, and the user sees word 1177's message with an empty name filled in. That message says nothing useful about what went wrong. The real problem is that no table was chosen at all, so the check should catch an empty name first. It then shows its own message from the word table: word 1560, with the text of the "Apply lookup table" label (word 942) as its argument, and returns false so the caller keeps the dialog open. Putting the guard inside CheckLookupTable, rather than in the dialog's OnOK, means every caller of the check gets it.

The words for the message and the label are named constants, so the message follows the loaded word files and is not a hard-coded English string. The dialog's mixed-intervals error is being moved to word 1561 in the same way. I still need to confirm that words 1560 and 1561 exist in the word files. A test should tick the lookup check without choosing a table, press OK, and pin the exact English text. It should also check that the dialog stays open and that only one prompt is raised.